The "О программе..." item exists only after an update service has been attached to the main window. That is when the help menu and the action get built. A frame without an update service has no About box at all. The command also sits outside the command table, so tests and screenshots have to find it by object name. I want About to be a regular command that is present and enabled from the start. Without an update service it should show the program version and store the update server that was typed in. With a service attached, it should also re-point the service to that server and check again.

Today AttachUpdateService looks for a QAction named "aboutCommand". If there is none, it creates the "&Справка" menu and the action itself. It then connects the action's triggered signal to a lambda that builds a CAboutDialog from the service's version text and the stored server. On accept, that lambda saves the server, applies it to the service and calls Recheck on the offer. Because the action is born here, a frame that never gets a service has no About command. Each attach also adds another triggered connection to the same action, and the only guard is that the receiver is the offer, which dies when it is replaced.

I am moving About into the command table as cmd::About so it is built and placed in the help menu with the rest of the commands. To make that work, the table needs a Handle(id, owner, slot) call that connects the slot and enables the action. A later registration must replace the earlier one rather than stack on top of it. With that in place, CMainFrame can register its own ShowAbout in ConnectCommands. That version takes kProgramVersion and the stored server and only saves the server on accept. AttachUpdateService then calls Handle with cmd::About so the offer takes the command over.

The dialog code moves into a CUpdateOffer::ShowAbout member. It uses m_service and connects the accepted signal with this as the context, so the lambda needs no captured offer pointer. The accept path is unchanged: an emptied field still falls back through UpdateServerFromSettings to the common server before ApplyUpdateServer, and then Recheck runs. When SetUpdateService gets a null service, it deletes the offer. The frame then has to register its own handler again, or the command would be left with nothing behind it. The includes for QMenu and QMenuBar go, and the command table header comes in.

For tests, the screenshot tool and the update-window test stop using findChild("aboutCommand") and fetch cmd::About from the table. The main-frame test's command count goes from 47 to 49. A new test should check three things. First, that a second Handle replaces the first, so a trigger fires only the newer slot. Second, that Handle on an unknown id returns null. Third, that About is enabled and sits in "&Справка" without any service, that its box shows kProgramVersion, and that accepting it stores the typed server.